After the index modification dialog switches sorting to running number and rebuilds the decision keys, the register is left out of step: the rebuild walks the applications table on its primary index, but the register is never told. This also happens when the rebuild fails partway. Afterwards, whether the run succeeded or not, the register should treat the primary index as the one in force.

Today TFormModiIndex is given only the bare data::Table of the register. ButtonStartClick stores SortByRunningNumber, sets m_ctx.values.sortAlgorithm, and hands that table to rebuildDecisionKeys, which reports progress through the callback. The walk leaves the table's view on its primary index. The register object that owns the table keeps its own idea of which index is in force, and nothing updates it, so it probably goes on acting as if the old ordering were still there. The dialog cannot fix this from a plain table. So I will have the constructor take the reg::Register itself, and get the table for rebuildDecisionKeys through TableWnioski().

After the guarded rebuild, and after ButtonStart is enabled again, I will call primaryIndexInForce() on the register. I do this outside the `done` check, because a failed walk has moved the view just as a successful one does. I wrap the call in core::guarded with m_ctx.questions, so an error there is reported like the rebuild's own errors and the dialog still closes or stays open on the same terms. Every place that constructs this dialog has to pass the Register now, and those callers need a look. A test should check that the register reports its primary index as in force after a successful run and also after a failed one.